The sample-generator program that writes the four-page test PDF breaks some of its statements across lines in ways that do not match how the rest of the test and tool code is formatted. The same is true of several test files. The formatter's output is the standard, and running it over these files would produce churn in unrelated changes later. Please bring this program's layout in line with the formatter's output. The generated bytes must stay exactly the same.

The program builds a small PDF with a builder object `b`. It writes a catalog, a page tree with four kids, four pages that each carry an optional `/Rotate` entry taken from `rotations[p]`, an info dictionary, a Helvetica font, four content streams and an xref table with a fixed `/ID`. It then writes `b.Bytes()` to `argv[1]`. Three statements are wrapped oddly. The `rotate` string is split after the `=`, although the whole expression fits on one line within the column limit that the other files appear to use. The multi-line `content` concatenation is aligned against the `=`, not broken after it. The `XRefTable` call's string argument is aligned to the open parenthesis, not moved to its own continuation line. These are probably what the formatter in use would rewrite. The same kinds of reflow seem to be needed in the other test files: chained builder calls, one parameter per line, and test-case lists.

I will only reflow these statements and change no tokens. The string literals must stay byte-identical, split at the same points, so that adjacent-literal concatenation and the `+` chain still produce the same content stream and trailer text. Rewording or merging the literals might read more cleanly. But it would risk changing the output, and it would fight the formatter on its next run.

No behaviour changes, so a new test adds nothing. The check I care about is that the generated sample file comes out byte-identical to the one before, and that the formatter reports nothing more to change in these files.